Some screens place controls by hand, and each one builds its own caption above the control. Captions come out inconsistent, and values that must be filled are not marked in bold the way the forms mark them. A caption's mnemonic should also move focus to its control.

Right now the widget helpers give me `banner` for a screen's title, but nothing for one captioned control placed by hand. Each screen that lays out its own controls probably creates a QLabel, sets the buddy, and stacks the two itself. That is where spacing and bold drift between screens. The bank screen is the likely next user, since the slip layouts are starting to name the columns they need, and those fields should show up as required. So I'm adding one free function next to `banner`. It takes the caption text, the control, the parent, and a flag that defaults to false. It returns a QVBoxLayout with tight spacing: the label on top, the control below, and a stretch at the bottom so cells in a row stay top-aligned.

I hand back a layout rather than a widget so callers can drop it into grids or rows without another container. The label is parented to `parent`, and the layout becomes owned once it is added. When the flag is set, I copy the label's own font and set it bold, so any styling the caller applied still carries over. `setBuddy` makes the "&" mnemonic focus the control. The header needs a forward declaration of QVBoxLayout. For tests, I'd check that the buddy is set and that the label is bold only when the flag is true.